Today the XML writer hands back a four-way outcome for each record, so every caller has to know that under a size limit a record may not fit even alone in a part. Each caller must then build that failure message itself, with the line number, the list's name and the limit in KB. The writer should report that failure itself, the same way it reports a destination failure. Callers should only learn whether the record was written or left out. The FIN lines the document carries should also live with the engine's other fixed words, not as literals in the writer.

Right now `escribirRegistro` and everything under it (`EscribirRegistroNIF/RC/PP`, `escribirDAT`, `terminarLinea`) return an `Escritura`: Escrito, Omitido, NoCabe or Fallida. Only `terminarLinea` can produce NoCabe. It does so when `bytesSinRegistros() + longitud` exceeds `m_limite`, but it has no words for it. So `convertirRegistros` switches on the outcome and, for NoCabe, calls `fallar` with `Texto::RegistroNoCabe`, the reader's line, `ruta` and `escritor.limite() / 1024`. The writer knows the limit and the moment of failure. The caller knows the line and the list's name. The message ends up split across both.

The cause is simply that the writer lacks the two facts the message needs. I mean to give it both. The line number goes down each call as a `qint64 linea` parameter. The list's name is given once at construction and kept in a member. With those, `terminarLinea` can call `fallar` itself with the same three arguments the caller used. It then returns false like any other failure, and NoCabe and Fallida become one case. Omitido is not a failure, so it stays visible through a `bool *escrito` out parameter that `escribirRegistro` sets from `campos.escribible` before returning true. That fits the rest of the class, where `CrearCabeceraXML`, `CerrarFicheroXML` and `hacerHueco` all return bool with a `Fallo`. Keeping the enum and only adding the message inside would leave callers still switching over outcomes that now mean the same thing. Inside `terminarLinea`, the three failing steps on the part-switch path (`cerrarParte`, `abrirParte`, `reservar`) can collapse into a single condition.

In the caller, the switch becomes a bool check. On true, `escrito` decides whether to count a written record. Otherwise the existing rule applies unchanged: blank records are not counted, and only the first `LineasOmitidasMostradas` omitted line numbers are recorded. The list-name parameter defaults to empty. So every place that builds an `EscritorXML` still needs a look to pass the list's name, probably the same `ruta` the caller used. Otherwise the message would name nothing. Once the caller stops using `limite()`, that accessor may be unused, which is worth checking.

One detail in `terminarLinea`: the branch that moves the line into a new part declares a local `QByteArray linea`, which shadows the new parameter inside that block. The `fallar` call comes before that declaration, so it still reads the line number. The shadowing may draw a warning, though.

Separately, the three FIN lines in `lineaFIN` move into the table of fixed words next to the messages, reached through a lookup by kind. The comment about "í" being written as its two UTF-8 bytes moves with them. Those strings are what the file carries, and the messages table is meant to define such texts once. `lineaFIN` still returns a `string_view`, now built from the returned `const char *`. `TituloMensajes` changes in the same spirit, from an inline definition in the header to an extern one defined beside the table.

Tests should pin down several things. A record too large for an empty part under a limit must fail with `RegistroNoCabe` naming the right line, the list's name and the limit in KB. A record that merely overflows the current part must still go into a fresh part. A record with a missing mandatory field must leave `escrito` false and be counted as omitted, unless it is blank. A destination failure must still return false with its own reason. And the FIN line for each kind, including the Polígono one, must come out byte for byte as before.